Every time a lesson page is shown again, the browser waits for the engine to serialize the whole page before a model exists. For pages revisited often this is slow and wasteful. A page shown again should be modelled from what was kept at its last showing when that still matches it. A changed file, or a page its own scripts reshape, must always be read fresh from the engine. A kept model must never carry the highlights or edits the lesson made last time.

Today loadFinished runs PageScripts::serialize in the page for every successful load and hands the markup string to modelArrived, which parses it into a DocumentModel. I want to reuse markup kept per file in the engine's markup cache. Since the engine loads in its own processes, navigate can parse the kept entry into a prepared model meanwhile. I can't trust kept markup blindly. If the file changed, the cache lookup presumably has to miss; that needs checking in the cache itself. If the page's scripts shape the document, the markup differs per load. So on finish I run a cheap static-shape script, compare the element count against the one stored with the entry, and adopt the prepared model only on a match. Anything else falls back to serializing, and that includes an invalid result; a result for a later load is dropped, and a failed load goes straight to modelArrived without serializing.

modelArrived now takes a QVariant list of markup plus shape, so the cache can probably be refilled with both. A fresh_ flag marks the page as still unedited. release and navigate must drop prepared_. The test should cover four things. A second showing has no stale highlight. Edits to the model still reach the page. A rewritten file shows new text. A randomly scripted page always matches the live DOM.